Today an ncdu import can fail after some of its files are already written. A full disk or an unwritable import note can then leave a letter with the old scan's cache beside a new index or a new note. That is a mismatched state. When good input cannot be written whole, the letter should keep its previous cache and index untouched. The error should name the file that could not be written.

Right now ImportNcdu writes the index first, then replaces the import note, then restarts history, then saves the cache. Each step returns early on failure. If the note cannot take its name, the new index is already in place, and the comment's claim that an index belonging to no cache is harmless depends on the header check. I want nothing to take its name until all three files are written whole under temporary names. So the writes nest: the index's write gates the note's, the note's gates the cache and history. Renames happen cache, then note, then index. If a failure comes after the cache is renamed, the old index sits beside it. NewHeaderLine probably gives each measurement an id, so that index is refused even within the same second. The dialog must also say when only the cache got written, using report.CacheWritten.

For the test, I replace the .imp file with a directory so the note cannot take its name. I then import good input and check three things: the import fails, the error mentions the .imp path, and the .txt cache and .idx index are byte-identical to before. Afterward I remove the directory.